The module host that the command-line tool, the frei0r plug-in and the benchmarks share carries test-only machinery: a shuffled runner, a "no runner" mode, cumulative call counters, and logs of blit calls and saving-query handles. Production callers have to clear these counters by hand every frame, and long benchmark loops have to do the same, or the counts keep growing. I want the host to do one job: run the module's passes on a worker pool of a chosen size, and report per-frame row passes and spectrum blits on its own. Test-only recording can sit in the tests' own host.

Today ModuleHost has three runner modes. In kPool, RunWorkers hands the pass to the WorkerPool. In kShuffled, it runs every thread index on the calling thread in an order drawn from a seeded mt19937. In kNone, the RunWorkers slot in the services table is null. Every service callback also bumps a field of counters_. BlitImage appends to blit_log_ and QuerySaving appends the edit handle to saving_handles_, both up to kMaxLoggedCalls. Process works out the frame's row_passes and spectrum_blits by subtracting a snapshot of counters_ taken before process_frame. The counters themselves only go back to zero through ClearCounters.

That last point is why the callers are cluttered. The CLI calls ClearCounters after every frame, "each frame's counters on their own". The frame benchmarks clear in their restore step. The worker-pool benchmark clears every 0x10000 passes. None of these callers reads the cumulative counters or the logs. They only read last_frame(). The shuffled and null modes, the seed, the call logs and the totals probably serve only tests. The header now says the tests' recording host is built on this class, so that recording can live there.

So I am cutting the host down to the pool. SetRunner(mode, count) becomes SetWorkerThreads(count). It still clamps the count to at least 1 and rebuilds the pool only when the size changes. runner_threads(), with its switch over modes, becomes worker_threads(), which simply returns the pool's thread count. The constructor starts with one thread. RunHostPass always goes through the pool. RunWorkers is always installed, so the kNone case where the module runs its passes itself goes away, along with the header's caveat that ran_row_steps() stays false there. RunShuffled goes too, and with it the need for <numeric> and <random>. QuerySaving, RefreshWindow and QueryActive shrink to bare returns.

For the per-frame report, I could keep a counter struct and keep subtracting. It is simpler for Process to zero two members, row_passes_ and spectrum_blits_, before calling process_frame and then copy them into last_frame_. RunWorkers goes through a small CountRowPass helper and BlitImage increments spectrum_blits_. A host that calls Process several times in a row then gets a fresh count each time with no clearing step, and nothing accumulates across a long run. RunHostPass must still not count, since it is the host's own work and not a module pass. It calls pool_->Run directly, so it stays out of row_passes_. One subtlety: a RunWorkers or BlitImage call made outside Process, such as the worker-pool benchmark calling the service pointer directly, now increments a member that the next Process resets. That is harmless, and it means the benchmark no longer needs any periodic clearing.

Callers have to follow. The CLI switches to SetWorkerThreads and worker_threads() and drops its ClearCounters. The benchmarks drop RunnerMode and every ClearCounters call. Any test that used SetShuffleSeed, the kShuffled or kNone modes, blit_log_ or saving_handles_ still needs a look so it can move onto the recording host under tests/support/. The BlitImage flags parameter becomes unnamed because nothing logs it any more.

A test should pin down several things. last_frame().row_passes and spectrum_blits reflect only the latest Process call, with no clearing in between, including two consecutive frames. RunHostPass leaves row_passes at zero. SetWorkerThreads(0) and negative counts give worker_threads() == 1. Setting the same count twice keeps the pool, and a different count changes worker_threads(). The services table's RunWorkers entry is never null.